When a scenario move, copy or delete is stopped partway, the tool's recovery at start and before each change guesses from file names. It treats any "*.old" file in the scenario folder as a leftover and renames it back, even when the user put it there. It then shows a long list of file names. The user's own files named like kept copies or temporaries must be left exactly as they are. Only a real stopped change should be put right, with each slot left wholly as before or wholly as after. The user should be told in one plain line which change it was and what became of it.

Today the window looks for "*.old" files in the scenario folder when it opens and again before every change. It renames them back over the files they were kept from. If a file was kept beside a different one, it only names it in the message. The message starts "An earlier change of campaign or scenario files was stopped before it finished." and lists the files it touched. If it finds leftovers before a change, it treats the lists as stale: nothing is moved, SourceSlot goes back to -1, and the user is told once.

The cause is that the name suffix is the only evidence. A file the user called tqscn012.dat.old, or a tqscn009.dat.old that is byte-for-byte the same as its file, looks just like a leftover. The same goes for a stray notes.old or a ".tmp" file. The names also cannot say which way to go. A change stopped after its last rename should be finished, not undone, and suffixes cannot tell that apart from an early stop. So I want the change itself to leave a record of what it is doing in the folder, and recovery to act only on that record. Without a record, nothing is touched and nothing is said. With one, recovery rolls back or, if every step was done, rolls forward. It then reports one line, for example "The move of scenario 9 to slot 15 was stopped; slots 9 and 15 are as they were." For a finished change the line says it "was stopped after its last step and has been finished". The other option the code suggests is to make the suffix check smarter, for instance by comparing contents. That still cannot separate a user's identical copy from a real leftover, so I am not taking it.

Several edge cases matter. If a rollback cannot put everything back, the record has to stay so the next start tries again. No new change may be made over it, or the half-finished state gets buried. The existing behaviour of refreshing the lists after a recovery before a change still seems right, because another program may have stopped while the window was open. The next change then does nothing else, and the click after that works normally without any message. Copy and delete need the same treatment as move. The campaign folder and extraction into a used scenario slot go through the same transaction, so their start-up tests have to change as well.

For the tests I need to see the folder after every step of a change. I'll add a step hook that the tests set, gFileTransactionStepDone, to snapshot the folder.

The first test covers the scenario folder when nothing was stopped. A folder full of the user's look-alike files must be unchanged at start and, after a copy, differ only by the copied slot, with no message. Then I replay a snapshot of another program's move, stopped once tqscn015.cmt exists. The next move must put the folder right and move nothing, and the user is told exactly once.

The second test covers a move over a used slot, a copy and a delete, each cut at every step. It replays every snapshot and then restarts the window, fully at the first and second-to-last step and by FillSlotLists otherwise. Each of slots 3 and 5 must equal its before or after state, and so must the whole folder, including a briefing and the user's decoy files. At most one line is shown. The undo text is required when the folder is back to before. When the folder is at after, no message is also acceptable, but any message must be the finished text. The list item for slot 5 must read "Five", "Three" or "5 - UNUSED - " as fits.